The configuration check does not warn when TEMPDIR is an absolute path under /tmp or /var/tmp. Under a service with its own private /tmp, the journals an interrupted run leaves there are gone by the next run. The check should name that line. A relative TEMPDIR should stay quiet, and so should the new STATEDIR keyword.

Today the check path in ReadMainConfig reports only what PathProblem finds, so a TEMPDIR of /var/tmp/brenmoor/ passes without comment. The first trouble appears later, when a systemd service with PrivateTmp= starts each run with a fresh /tmp and the recovery journals from a killed run are gone. I want a line problem, built from Msg::CHECKTEMPINTMP, raised when TEMPDIR's resolved text starts with "/tmp/" or "/var/tmp/".

The edge case is relative paths. "tmp/" resolves against the node directory, and that directory can itself sit under /tmp, so the resolved text alone would raise a false alarm. I therefore also require the written value to start with PathSeparator. The test should pin the whole message text for line 2 and give no report for the relative "TempDir tmp/" on line 3. It should also show that "StateDir state/" is now an accepted keyword that causes no problem of its own.